Importing a register map whose header uses names the import does not recognise leaves the user stuck. If the header says "Modbus No." or "Signal" instead of Register, Address or Reg, the preview reports that no header line was found, shows no columns and keeps OK disabled. Many PLC exports look like this. The preview should still offer the columns of the line that most likely is the header, so the user can take one as Register, and others as Name and so on, and import the rows. The message should tell the user to do exactly that.

Today, when the reader finds no header, `read_.Header` is empty. `ShowColumns` then has nothing to build combos from. `Place` passes the reader's header finding straight into the general messages, so the user sees a failure and nothing to act on. The data is all there in the file, but there is no way to tell the dialog which column holds the register. I want the reader to remember, among the lines it looks at while searching for a header, the one with the most non-empty cells (the first such line on a tie). It returns that line as `HeaderCandidate` only when no real header is found. Both the CSV path and the line-callback path that try `ReadHeader` need to record the line they just looked at.

In the dialog, `ShowColumns` falls back to the candidate when `Header` is empty. The `sameHeader` test can no longer compare only the combo count. A candidate and a later real header can have the same width but different cells, and then the combos would keep stale labels. So I keep the header last shown and compare it too. `Place` replaces the raw MapHeader finding with guidance. When the user has not named columns yet, it asks them to take a column as Register. Once `OnlyNamedColumns` is set, it says no line near the top has the chosen columns with one taken as Register. I still need to look at where `shownHeader_` is set when the combos are rebuilt.

Tests should pin down the full flow. The first test uses a CSV with a title line above an unknown header "Modbus No.;Signal;Datentyp". It checks that three combos are offered, that the summary starts with the new text, and that picking Register and Name enables OK. After the picks, the combos must still read Register, Name and "(not used)", and the imported row must carry `$2000`, the device and "Speed". The existing xlsx test should also check that a sheet with no header offers its single line as one combo, left as "(not used)".